When a won level brings new offers to the shop, the crumbling covers of those offers throw pieces that fall down over the item description at the foot of the page, where the player is reading. The pieces should fall clear of the description, and a test should guard this.

The pieces fall too far. In CShopScreen::FireStubs each CSpriteCrackKeeper gets its Floor set to the fixed kCrackFloor. That floor lies lower on the page than the cards, so the pieces rain down over the description and the bank below them. I could raise the constant, but the cards' layout sets where the pieces ought to stop, so a fixed number would drift out of line whenever the form moves. Instead I will take the floor from the lowest bottom edge among the Sell and Buy buttons of all items, found through Control. I will never let it drop below kCrackFloor. If no buttons exist, it falls back to kCrackFloor. The code needs `<limits>` for the sentinel.

The shop-flow test, right after the single new offer goes on sale, should run frames for a while. It should check that pieces actually spawn, so the covers still crumble. It should also check that nothing is drawn over ShopHelpText during that time, using h.DrawnOver. That pins down both that the effect still happens and that the description stays clear.